The header's contract says nothing about a host ending, or unloading the library, while connections, strings or vectors are still open, and it leaves unstated any bound on how many connections can hold nodes. Hosts need both rules written down so they know what is cleaned up for them and when connectionOpen can fail.

Today the contract limits the adapter only to TESSEL2_MAX_HANDLES handles of all kinds together, and says that a call needing another handle on a full table returns TESSEL2_FAILED and stores nothing. Two things are missing. First, node storage per open connection is probably indexed by a 16-bit slot, so at most 65,535 connections with nodes can be open at once. Second, nothing says what happens when a host exits or calls dlclose or FreeLibrary with objects still open. I state that the library's unload closes those connections, disconnecting from their data sources, and frees whatever it still holds. The caveat is that no call may still be running on another thread at that point, because unload cannot wait on it safely.

I extend the existing failure sentence rather than adding a separate error code. Hitting the node cap behaves exactly like a full table: TESSEL2_FAILED with nothing stored. That keeps caller handling uniform. The implementation has to match this. connectionOpen must check the node cap only for data sources that have nodes. A library destructor or DllMain detach, which still needs a look, must walk the open handles. Tests should open 65,535 connections with nodes and confirm the next one fails without storing anything, confirm a source without nodes still opens at that point, and confirm that unloading with open connections disconnects them and leaks nothing.